The robust stretch that maps real-valued images (such as Float32 frames with blanks) to raw samples has no test that pins its bounds exactly. Raw-sample pictures are now to be made only when a command reads them, from the values through that mapping, so the bounds must be exact and reproducible. The rule should be checked precisely: the low and high bounds are the k-th smallest and k-th largest finite values looked at, with k = max(16, n / 10000). Every value is looked at up to 4 194 304 values, and every step-th value beyond that. Ties, NaN blanks and infinities must be handled, both below and above the subsampling threshold.

ChooseRawMapping decides the RawMapping that RawRow and RawSampleAt apply. With the frame windows now producing raw samples lazily from the values, the mapping is probably computed once from the values and then relied on for every row. The existing RawSamples tests cover camera-range values staying identity and other ranges stretching, including a flat frame. Nothing checks which exact values become low and high. A cheaper or faster way of finding the bounds could drift by a rank, or let an infinity or NaN in, and no test would notice.

I want a test that computes the bounds independently. It walks the buffer with step = ceil(n / 2^22), keeps only finite values, sorts them, and takes k = max(16, size / 10000), clamped to (size − 1) / 2 so low never passes high. The values come from an LCG drawing 5000 quarter-steps upward from −300. That gives many ties, and every value is exactly representable in both float and double, so EXPECT_EQ on doubles is sound. I add NaN every 997th value, +INFINITY at index 4 and −INFINITY at n − 2. Both indices are even, so the subsampled case still visits them and checks that they are excluded.

Two sizes cover the threshold. 640×480 is looked at in full. 2100×2100 is 4 410 000 values, just over 4 194 304, so the step is 2. Besides the exact low and high, the test asserts the mapping is neither identity nor allBlank for these frames. If the implementation's rank or subsampling disagrees with this definition, the implementation needs a look rather than the test being loosened. I also need <algorithm> for std::sort, std::min and std::max.